The shared store plumbing sits in the notes namespace and folder. That plumbing is the store context, the state JSON helper, owned-record lookup, the liveness and blank checks, UUID validation, field builders and the replay guard. The sharing, planning and boards stores all reach into notes:: for infrastructure that has nothing to do with notes. This is a misleading dependency, and it makes notes look like a base layer. I want these shared pieces to live with the rest of the store layer, so that the other domain stores depend only on store. Behaviour must stay exactly the same.

Today SharingStore takes a notes::StoreContext in its constructor. It pulls is_blank, is_live, require_uuid and text_of in through using-declarations from notes. It calls notes::state_json for shares_state and comments_state, notes::field when building the update payloads in send, and notes::owned_record in update_comment and delete_comment. None of these helpers is about notes. They read the user_id, id and deleted-at style fields of any row, wrap a list with loading and error flags, or hold the database, client, queue and event channels. They ended up under notes probably because notes was the first store written. Every later store then had to depend on it.

The store namespace already holds Query, prepare_for_supabase, the uuid header and write_path. That makes it the natural home. I could add an alias or leave forwarding declarations in notes, but that would keep two names for one thing and hide the dependency instead of fixing it. I would rather move the definitions into store, along with the replay_guard header, which now comes in as store/replay_guard.h. Then every caller, this file included, names store:: directly. NotesStore itself becomes just another client: it takes store::StoreContext and qualifies store::state_json, store::owned_record, store::is_live, store::text_of and store::newer_than_backend_copy explicitly. Notes code can no longer find them through unqualified lookup in its own namespace.

In this file the work is mechanical. I switch the four using-declarations to store, and the rest of the body keeps calling is_live, require_uuid and text_of unqualified, with the same meaning. The constructor parameter type changes, and the state_json, field and owned_record call sites change their qualifier. The logic stays the same throughout. The comment update still sets is_edited and edited_at on top of the content field, a delete still writes only deleted_at, and a share update still sends only permission. TasksStore and BoardsStore need the same treatment: check_parent, merge_backend_rows, live_of, listed_column and their constructors. The headers that declare these stores' constructors and the headers that forward-declare StoreContext also need checking, since anything still naming notes::StoreContext will fail to compile. The build files probably need the moved sources listed under store.

One edge case is name collision. If any of these stores also defines a local helper such as text_of in an anonymous namespace, the new using-declaration could clash or change overload resolution. I need to confirm that no file declares a conflicting name. Another is ADL: the helpers take Json arguments, so unqualified calls never relied on argument-dependent lookup into notes. That means changing the qualifier cannot silently pick a different function.

Tests should stay as they are, except for includes and qualifiers that point at the old location. What they must pin down is unchanged behaviour. Sharing state still reports shares and comments with their loading and error flags. Update and delete of a comment still fail with not_found when the comment is missing or already deleted. The payloads sent to the backend for share updates and comment edits or deletes keep the same fields. A build with no remaining reference to the old notes-qualified helpers confirms the move is complete.